The Dutch normaliser renders a word-final "g" as a voiced/velar fricative, so "lastig" comes out ending in "ax x". In final position Dutch devoices, and the expected phone there is "kh". The output should reflect that devoicing so transcriptions match the spoken pronunciation.

Today the Dutch test expects `nl.run("lastig", ...)` with syllable, phone-boundary and stress flags to produce "|l a1 s |t ax x", so a final "g" maps to the phone "x". I want final "g" to come out as "kh" instead, since final devoicing is what Dutch speakers produce. The syllabification itself ("las-tig", s closing the first syllable before the stop) and the stress on "a1" stay as they are, so only the last phone of the expectation changes. "straat" is untouched because it has no final g.

The real fix is probably in the Dutch language rules and still needs a look: the rule for g at word end, and whether a g before other consonants or in the middle of a word should keep its current phone. I should not change medial g. The test should pin down that only the final g of "lastig" becomes "kh" while the boundaries and stress marks are unchanged.